The common-settings save logic is duplicated in the FSR logger settings tab and the limiter settings tab. This covers password-match checking, the byte-length check and the warnings. Any fix to how the password is validated must be made twice and can drift apart. Both tabs should share one implementation and keep the behaviour they have today.

Right now FsrLoggerSettingsWidget::saveSettings, when the common page is current, runs its own password handling. If the password group is checked and the repeat differs, it warns "The password and its repeat differ. Nothing was saved." and returns. If LimiterDevice::passwordFits rejects the password, it warns about MaxPasswordBytes and returns. Otherwise it calls setPassword and then setCommonSettings. LimiterSettingsWidget has a private saveCommonSettings with the same body. The comment about the empty password removing the protection is copied into both.

The tab helpers already live in the DeviceTab namespace alongside enableEntry, so I'll add a free function there that takes the parent widget for the message boxes, the CommonSettingsWidget and the LimiterDevice. A free helper fits both classes better than a shared base class. The header only needs forward declarations. Both widgets call it, the private method and its declaration go, and the QMessageBox includes go too, assuming nothing else in either file uses them. The early return on the page check stays in the FSR widget. A test should pin down three cases: a mismatched repeat saves nothing, an oversized password saves nothing, and an unchecked group still saves the common settings.